The report-building tests never check the boundary of the caller's buffer. When the buffer is exactly large enough for the report plus its terminating zero, the report should be written in full. When the buffer is one byte short, the result should be nothing: zero length, an empty string, and no bytes written past the stated capacity. Without such a check, an off-by-one at the edge could go unnoticed.

Existing tests check that the longest report fits under zvt::kReportCapacity and that a buffer that is too small gives nothing. Neither looks at the exact edge, though. A capacity of length + 1 should hold the text and its terminating zero. A capacity of length should be refused. I also want to catch a stray write just past the capacity. A sanitizer may not flag that if the array really extends further, so I make the array larger than the capacity I report.

I take the qemu-Haswell recorded identity at 2394.5 MHz and learn the length from Report(). Then I fill a std::vector of length + 2 with 'x'. With capacity length + 1, BuildReport must return length, buffer[length] must be the zero, and buffer[length + 1] must still be 'x'. After refilling with 'x', I pass capacity length. BuildReport must return 0, buffer[0] must be the zero, and buffer[length] must still be 'x'. For that I need to include <vector>.